Three test files each carry their own private copy of a helper that lists every file and folder under a root as relative names, and the copies have drifted. Two build names with `fs::relative` and generic separators; the third uses `lexically_relative` and the native string, which on Windows would give backslashes and not match expected names like "ok/fine.txt". I want one shared listing that all these tests use, with the same forward-slash, UTF-8 names everywhere, so the expectations hold on every platform and the three copies can't drift again.

Today the import-run tests, the install tests and the zip-extraction tests each define `Tree` in an anonymous namespace. The run and install copies walk the root with `recursive_directory_iterator` and insert `fs::relative(entry.path(), root).generic_string()`. The zip copy inserts `e.path().lexically_relative(root).string()`, even though its comment promises UTF-8. Every expected set is written with forward slashes ("a/b.jpg", "target/ok/fine.txt", "us/a/apple.mp3"), so the native `string()` form only matches on POSIX. `fs::relative` also canonicalizes both paths, which can follow a link left in the tree; that is awkward in the zip tests, which deliberately check that links are refused.

I'll delete all three copies and call one shared `FolderTree` from each assertion. I prefer this to fixing each copy where it sits, because that would keep three definitions that can drift again. The shared helper probably belongs in the common test support that already provides `TempFolder` and `MakeTestZipBytes`. Its body still needs a look: it should work lexically rather than through canonicalization, and emit generic separators in UTF-8. Each of the three files must reach its declaration, and `<set>` must stay included where the expected sets are built.

Every call site only swaps the name, so the expected sets stay as they are. That lets them serve as the regression check. Nested entries must come out as "a/b.jpg" rather than with backslashes, folders must be listed as well as files, and the zip test's whole-temp-folder listing must still include "evil.zip" and nothing outside. A small direct test of the helper, with a nested folder and a non-ASCII name, would pin down the separator and encoding promises without depending on the extractor.